Warnings about set bits that no field holds are worded differently from register to register. For example, io_enable says "other bits ... set", while others say "(bits ... are 0)". These should read the same way everywhere, in one phrasing that names the bits that should be 0. That way, users and tests can match the warning once, whether it comes from decode or boot.

Today each register builds its own unnamed-bits warning. WarnUnnamed in the decoder masks the word with layout.Unnamed() and appends a caller-supplied suffix such as " (bits 30:24 and 1:0 are 0)". The io_enable warning that boot reports uses a separate "other bits 0x... set" text. Because the wording lives at each call site, it drifts. The "are 0" form also reads as though the bits are 0, when the point is that they are set and should be 0. I am routing every case through one shared text builder that takes the name, value, mask and hex width. When the caller passes nullptr, the builder derives the "should be 0" parenthetical from the layout. Keeping per-caller suffix strings would only leave the wording free to diverge again.

A caller can still pass its own `why`, and in that case it replaces the reserved-bits wording. io_enable carries no parenthetical at all. The test that checks text and JSON report the same facts has to match the new io_enable sentence. New tests should pin the exact warning for cf8, csr, gen_range and io_enable, including a single stray bit, and should show that boot words it the same way decode does. The csr JSON expectation also changes to "should be 0".